When whisper-cli 1.9.1 reads a file, it prints lines that are not speech but end up in the transcript. These include the audio reader's "read_audio_data:" progress lines, FFmpeg's "[decoder @ 0x…]" warnings, and the C++ runtime's "terminate called …" and "what(): …" abort lines. FFmpeg's bracketed warnings can even be taken for timed lines. Such lines should never appear as transcript text, whether timed lines are present or not. Real bracketed speech, such as "[music @ the start]", must still be kept.

Today TranscriptTextBuilder::addLine drops only lines that contain "whisper_print" before handing them to the timed block. cleanLogLine, the fallback path, lower-cases the trimmed line and checks it against a local table of 14 log prefixes. Nothing covers read_audio_data, the runtime's abort message or FFmpeg's context-tagged lines. FFmpeg's lines start with '[' just as timestamps do, so the timed block may treat them as timed lines. In the fallback path the '[' check drops them anyway, along with any other line that starts with a bracket.

I want one place that knows every whisper-cli pattern, so that any reader can classify lines one at a time. The timestamp regexes already live in WhisperOutputPatterns, so I move the log-prefix table there as hasLogPrefix. Next to it I add isRecogniserDiagnostic, which keeps the "whisper_print" test and adds a few case-sensitive start-of-line prefixes. It also adds an anchored regex that needs a hex address after " @ 0x". With that, "[music @ the start]" and "[x @ 0xzz]" are not treated as FFmpeg lines. Trimming happens inside the function, so a leading blank before "what():" still matches. This file then only calls the two functions and drops its own table and the <array> include.

Tests should cover a mixed run where only the timed text survives, and diagnostics alone that leave nothing. They should also cover bracketed near-misses, where the FFmpeg regex must not fire. A run of the real program on cut, silent, non-audio and broken-model inputs should show that no stderr line ever yields text.